The large-export tests, which simulate a full disk at every point and a kill at every point, write more extra data than they need. That makes them slow. They should keep their purpose, an export bigger than the page cache so the transaction spills to the file before commit, while doing less work per run.

LargeExportTest builds an export with kExtra extra records, currently 100. Both FullDiskAnywhereLeavesNoFileAndNoWordOfSuccess and KilledAnywhereTheFileHoldsAllOrNothing set the engine's page cache to 32 KiB so that the transaction spills to the file before it commits. These tests probably repeat the export once per failure point: every place the disk can fill up and every place the process can be killed. So their cost grows with the amount written. The size of the data only matters relative to the cache; the point is that writes overflow it, not that there is a lot of them.

I will shrink both sides together. kExtra goes to 40 and setPageCacheKiB goes to 16 in both tests, so the export still outgrows the cache while far fewer failure points need walking. The catch is that 40 records must still exceed 16 KiB once built. I need to check the per-record size in SetUp, or confirm from a test that the spill still happens. If it doesn't, the tests would pass without ever exercising mid-transaction spill. Both tests must keep the same cache value, so I change each call.